In the source-lock tests, the declaration of the shared sample input `kSample` is formatted differently from the project's usual style. Its first line runs long and the continuation is aligned far to the right. It should match the formatter's layout so that automated format checks pass and future diffs stay clean.

`kSample` is a constant string holding a small CSV-like sample with CRLF line endings. It is built from two adjacent string literals. Right now the first literal sits on the same line as the declaration, and the second is indented to line up under it. That pushes the first line past what the formatter probably allows. The fix is purely about layout. I break after the equals sign and indent both literals by one continuation level. I keep the content byte-for-byte the same: the same two literals, split at the same point, with the same row data and line endings. Re-wrapping the text differently or merging it into one literal would only make it harder to check that nothing changed.

Nothing else has to change. The tests that use `kSample`, such as the SourceLock one, should behave exactly as before. A normal test run would confirm that, along with the formatter's check reporting no remaining differences in this file.